When a saved round is read back, each golfer's name is checked against a length limit of its own. That limit has nothing to do with the rule that decides how long a kept name may be. A name the rule accepts could be thrown away on resume, or a longer text could be let through. The reader should keep any name up to the rule's bound whole and rename anything longer, so that a resumed round ends under the names it was played under.

Today readSavedGame clears a golfer's name when the names were not kept, or when the name is longer than kLongestName. kLongestName is a local 256 whose comment ties it to "any name box", not to the rule for names. Nothing keeps the two in step. Names are probably bounded in the names/player_name.h header, so I'll include that header. I'll compare against names::kMaxKeptNameBytes, cast to size_t, and delete the private constant. I could raise or lower 256 to match, but it would only drift again. A single bound shared by writer and reader is the point. The comparison stays strict: a name of exactly the bound is kept, and one byte more is cleared. The namesKept and customNames handling stays as it is.

A test should write a record with one name of exactly the bound, one of the bound plus one, a short name and an empty one. After reading it back, the first should be intact, the second empty and the rest unchanged. The fuzzer should also produce names of any length up to one byte past twice the bound. It should check that no name read back exceeds the bound, and that no name survives when namesKept is false. An end-to-end save and resume with several golfers is worth adding too.